Two functions that run an outside program with a time limit, run_with_timeout and run_for_a_while, each repeat the same opening. Both start the program quietly, wait for it until the deadline, and pass any failure back. They only differ in what they do when the program is still running at the deadline. The first kills and reaps it and reports that no answer came within the timeout. The second hands it to a detached thread that reaps it later. I want that shared start-and-wait written once, so the two cannot drift apart, with the same behaviour for callers.

Right now both run_with_timeout and run_for_a_while call spawn_quiet, turn a spawn error into an unexpected, call wait_until with now plus the timeout, and turn a wait error into an unexpected. Only then do they branch on whether the inner optional status is empty. The duplication is plain. If one side gets a fix, for example to how the deadline is computed or how errors are passed back, the other can easily be missed.

I will put a small helper in an anonymous namespace in this file. It returns the pid together with an optional status, where empty means the child is still running. Both public functions call it and keep their own policy for the still-running case. I am returning the pid alongside the status because both callers need it: one to send SIGKILL and then wait_retrying, the other to give it to the detached reaper thread. A helper that took the still-running policy as a callback would be more general, but it would hide the two quite different endings behind an indirection that buys nothing for two callers. The helper stays internal because no other code needs it.

The edge cases stay as they are. A spawn or wait error still comes back as the same message string. A child that finishes in time still goes through exit_code_of. The timeout message text keeps the millisecond count. The try around the thread creation in run_for_a_while is unchanged. Existing tests for both functions should keep passing without edits. Those tests should cover three cases: a quick program yields its exit code, a slow one under run_with_timeout yields the timeout error and leaves no zombie, and a slow one under run_for_a_while yields an empty optional.